The console front end needs to behave correctly when a command shares the program with other clients or gets a value the device cannot use. Today a `set` with text the device would not take (for example "abc" for the Kp entry) should be refused with a reason and leave the entry as it was, value and colour alike. When a waiting `press` is taken back, only the console's own request should be withdrawn: a remote client's identical reset must still reach the device. A message box from unrelated work while a command waits must not become part of that command's answer.

The remote side already moves toward refusing bad values outright. Its parameter handler tests now expect a refused Kp text not to be kept, with the field back on `model::colors::Window`. On the binding side, `enterValue` sets the text, runs a validate pass, and restores both the text and the colour if the entry comes out Invalid. It returns a reason from `entryProblem`, such as "not a number" or "outside the device's limits". The console's `set` should use the same rule. I want a unit test that sets Kp to 2.5, which answers "ok". Then setting "abc" must answer "error: textBox_PAR_QCX_PID_KP: refused: not a number", and the field must still read "2.5" on a Window background. I check the colour as well as the text because a half-restored entry would still look refused in the UI.

The harder case is shared request flags. A console `press button_Reset` and a remote "Reset QCX" both end up in `core.requests.gbButton_Reset`. If the console clears that flag when it takes its request back, it also discards the remote client's reset. So the console must remember whether the request was its own, and withdraw only that. I'll drive the remote side directly through `remote::TCPIF_ResetQCX` with a `TxMessage` and `splitAt`, which needs the remote operation handlers header in this test. I turn off `gbAutoRestartTimer` so the cycle doesn't serve things on its own. Then I run one `CommunicationManagement` pass with no device taking the request.

The ordering edge case matters: the remote request may arrive before the console press or after it. The test covers both orders in a loop under SCOPED_TRACE and resets the flag at the start of each round. Either way the console's `finish` must report "not carried out: no device took the request", and `gbButton_Reset` must still be set for the remote client.

Finally, while `press button_ParRead` waits, another front end's `ExportCSV` into a missing folder raises a "Data Export: Target File is not writable!" box. That box belongs to no console command. It should be printed as outside-command output, so `printedBoxes()` shows it. The waiting command's answer after the cycle must be only its own "no device took the request" error. Here I answer the file dialog with a path under a missing directory, then set it back to nullopt so later dialogs are not affected.